The night-mask test ends with a hand-picked equator case that fixes exact columns and a night count of 179 right on the terminator. It restates the per-pixel comparison and breaks on any change in boundary convention. The test should rely only on agreement with the per-pixel test.

The test loops over grids and Sun positions. For each one it asks `maskErrors(mask, m, sun).first` to be zero and expects some night pixels, so the mask is already held to the per-pixel rule everywhere. After that loop comes one more case: a 360×180 equirectangular grid with the Sun at (0, 0). It ignores what `maskErrors` returns. It then checks that `mask.width()` is 360 and `nightCount(90)` is 179, and that columns 90 and 270 are day while 89 and 271 are night. Those cells sit exactly 90 degrees from the Sun, so the assertions mostly fix which side of the boundary a pixel falls on. They add nothing the per-pixel agreement does not already guarantee.

I am removing that block and leaving the loop alone. It is the loop that guards correctness. I am not rewriting the block to derive its numbers from the per-pixel test, because that would only repeat `maskErrors`. A few other test files probably get the same trimming of narrow extra checks, and each of those needs its own look.